The report writer keeps its own temporary-file-and-rename logic and throws plain std::invalid_argument and std::runtime_error. Its output should go through the toolkit's shared atomic file writer and throw the toolkit's own error types, like every other output. Two things matter here. The page should get the permissions a plain creat() gives under the umask. And a program ended through meshprobe::discardPartialOutputs should not leave a half-written report or a stray temporary file.

Today the report implementation pulls in cstdio, filesystem, fstream and random to build its own temporary file beside the target and rename it over the target. That copy is separate from the exporter's writer. So discardPartialOutputs probably does not know about it, and the file mode is whatever that path happens to produce. The consistency checks in checkMesh and checkData throw std::invalid_argument, so callers that catch meshprobe errors miss them. Rather than patch the private copy, I want one shared writer, writeFileAtomically(path, bytes, options), declared in the export header beside writeMeshes. writeReport then renders the page and hands the bytes to it. Every consistency check throws meshprobe::InputError instead, and a missing folder surfaces as InputError too. A write failure surfaces as meshprobe::Error.

The doc comment on writeReport has to name the new exception types, the shared writer, and the discardPartialOutputs guarantee. In the report tests, the catches move to InputError. The check that a failed write leaves the earlier file and no temporary file must still hold. A new test should pin the mode to 0666 less the umask under several masks, so the temporary file has to be created with that mode and not given it afterwards. It should also check that a missing folder throws InputError.